Once a profile is loaded, the game can no longer check the saved variables against its own data, for example a contract against its time-line. It never sees the values as they were read, including texts that failed to read, nor the last copy of the file. The game needs both. After the farm is rebuilt they should stop being offered, because from then on the game's own values count.

Today cProfile::loadVariables picks a copy, pushes each variable into the property maps through setProperty, and keeps only the picker's verdicts: missing, salvaged, level state lost, restored, lost. The setProperty values are what the game uses. What was actually read, and the last copy that ProgressPick now keeps through getLastCopy, is thrown away. Some checks need the game's own data, such as a contract judged against its time-line, so the profile can't make them. The game never gets the chance.

I'll keep two vectors of sSavedVariable in the profile, filled from the pick right after the variables are set, and expose them as const references. Asking the picker again isn't an option, because it is a local in loadVariables. forgetLoadedCopies clears both vectors. cGame::build calls it once the farm is shown and the contracts are back, and not in the catch path, so a failed build keeps them. The last copy is empty when the newest copy wasn't used, and callers must accept that. A test should check that both vectors match the pick after a load, that they are empty after a successful build, and that they are still filled after a failed build.